Socket write batching is shared by the whole process, so when relay sockets live on several threads, one thread's event loop can flush or touch sockets that belong to another thread. Each thread should batch and flush only its own sockets, so multi-threaded relays work correctly.

Right now batch() hands back a single function-static Batch. It holds the list of TcpSocket pointers with queued writes and the QAbstractEventDispatcher it is hooked into. With relay threads that list mixes sockets from every thread. Whichever loop runs flushAll then writes on sockets it does not own, and the hooked dispatcher is just whichever thread got there first. Locking the list would stop the races but would still let one loop flush another thread's sockets. The cleaner fix is to make the Batch thread_local. Each thread then has its own list and its own dispatcher hook, and Qt's rule that a socket is used only on its own thread fits this model.

One edge case follows. ~TcpSocket currently erases the result of std::find without checking it. If a socket is destroyed on a thread other than its own, its entry sits in another thread's list, so find returns end() and that erase is undefined behaviour. I guard the erase so nothing happens in that case, even though Qt disallows it. The flushAll comment in the header should also say it covers only the calling thread. A test should queue writes on sockets in two threads and check that each loop flushes only its own.